When a connection's earlier output has all been written, sending a network message does not queue it the way raw bytes are queued. It checks whether the buffer is empty rather than whether anything is still pending, so it can append onto bytes that were already written. Both ways of sending should queue output identically, including how they wait on a stalled socket, so neither path holds on to written data.

Today `send` and `sendBytes` each queue into `m_outBuffer` with their own copy of the same steps. `sendBytes` asks whether `pendingOutput()` is zero. If so, it calls `releaseOutput()` and takes the bytes as they are, which shares them. Otherwise it appends. After that it pauses reading for `OutputBacklog` when the socket is stalled and the backlog reaches `OutputPauseBytes`, or marks the worker dirty with the thread. `send` instead tests `m_outBuffer.isEmpty()`. When the buffer still holds bytes that were all written, with `m_outOffset` at its size, it probably appends the new frame behind that dead data instead of releasing it and sharing the frame. That keeps the written bytes alive and copies the frame for no reason. The two copies of the logic already differ, so they can differ again.

I will move the shared tail into one private helper that both callers use, with the `pendingOutput()` test, the release, and the stall and dirty handling. `send` keeps its full-buffer check before the call. A test should send a message after earlier output has fully drained, and again while the socket is stalled, and check that the peer gets exactly the new bytes and that reading pauses once the backlog passes the threshold. The gated TLS BIO shared by the tests probably helps produce that stall.